A SHAPE with no 50 group that gets turned receives its angle group at the end of its own groups, not after its insertion point where the kind's other groups sit. TEXT, ATTDEF, ATTRIB, INSERT and MTEXT already place a missing angle right after their point in the same subclass. Shapes should get the same treatment, so a turned shape's record stays in the expected order and its size and other groups keep their places after the angle.

In moveLaidOutGroups a SHAPE without a 50 in groups[from, to) gets {50, "0"} inserted at position `to` when plane.angleChange() is nonzero, and `to` is then bumped. That puts the angle after every other own group, which is not where a 50 belongs. The record-motion code already has ensureAngle. It looks for the angle code within a record's own groups and, if none is there, uses groupPoint to find where the 10 point ends and inserts the 0 angle right after it. That helper is file-local and hard-wired to ownGroupsEnd, so the laid-out path cannot use it.

I'll move ensureAngle into the shared group-motion code and declare it in the header. It will take explicit from/to bounds, clamp `to` to the group count, and return whether it inserted, so moveLaidOutGroups bumps `to` only when a group was actually added. If a shape has no 10 in range, nothing is inserted, where before a stray 50 was appended. The trigger becomes motion.angle, matching the other kinds, instead of plane.angleChange(). That difference probably matters when the normal flips, and I should check it. Each existing caller in the record code passes 1 and ownGroupsEnd(...), which keeps its bounds as they are. The include order tidy-up in the entity-motion file goes along with it.

Tests should cover a turned SHAPE lacking 50, where the 50 appears right after the 10/20/30 triple and then carries the turned angle. A SHAPE that already has a 50 must stay at the same group count. A zero-angle motion must insert nothing. TEXT and INSERT turns must keep their current output.